Closing the window while a date/time setting is still running can leave shutdown hanging. The setting holds the bus lock and ends by showing a popup. It should be able to finish and show that outcome, and every setting should end before the locks are freed.

Right now `RunWindowMode` goes straight from `ui::RunUserInterface` to `ui::CmtWaitForAllThreadPoolFunctions` and then frees the pool list and the locks. A clock-setting pool thread that is still running holds the bus lock and finishes with a popup. That popup probably needs the window's thread to handle events, and a plain wait for all pool functions does not do that, so shutdown can stall. `WaitForDateTimeSetting` only tracks `gLastThread`, so an earlier setting that is still running is not covered either.

I'll call `WaitForDateTimeSetting` before the general pool wait. It now waits for every setting started so far, which it swaps out of a mutex-guarded vector, and on the window's thread it lets window events run meanwhile, including after the main loop. Keeping `CmtWaitForAllThreadPoolFunctions` afterwards still covers any other pool work. Edge cases include several overlapping settings, a schedule that fails and records no id, and a second call that finds an empty list. A test should show that shutdown returns with a setting in flight and that its popup appears. It should also show that both of two overlapping settings are awaited before the locks go.